When the serial adapter to the drive controller is unplugged, or the port hangs up, the link supervision does not notice straight away. It keeps sending link checks and waiting out its pauses. It declares the link lost only after several unanswered checks in a row, and while the link is connected it sleeps through the whole connected pause first. The loss should be reported, and reopening should start, as soon as the port is known to be gone. That way the UI shows the disconnected state promptly and recovery begins without delay.

Right now supervision() sends a link check and then looks for a reply up to m_timings.checkLooks times, sleeping m_timings.checkPause between looks. A missing answer bumps the failure count, and only when that reaches kFailuresForLoss does it post WM_DRIVE_LINK_STATE 0, call OpenLink and flush the frame queue. After a good answer it sleeps m_timings.connectedPause. During all of these sleeps a pulled adapter is invisible, so the loss surfaces only after a full run of failed checks.

SerialLink can now report PortLost(), meaning a hang-up or a vanished device node. I plan to put every supervision sleep through a helper that sleeps in watch slices and returns PortLost when the port goes away. It replaces flag.SleepFor both in the look loop and in the connected pause. I prefer this to a single PortLost() check per cycle, because the connected pause can be long and the check would come too late. When the port is lost, the look loop breaks. A loss found during the connected pause falls through to the failure path instead of continuing.

A few edge cases matter. The suspension exemption (a firmware transfer holding the line) must not swallow a real loss, so it applies only when the port is not lost. A loss skips the failure count and goes straight to reopening. I also set failures to kFailuresForLoss there so the count stays consistent after a forced loss. Tests should check that a port lost mid-check or mid-connected-pause posts state 0 and reopens at once, even while suspended. They should also check that a suspension without a lost port still does neither.